Across the codebase, string constants in the tests, benchmarks and helper programs are written in a mix of older and newer Qt styles. We want one consistent, modern Qt 6 literal style everywhere, so that the code reads uniformly and new code has one obvious pattern to follow.

This small helper program reads two command-line arguments: a base URL and a transmit interval. It builds a shared TelemetryManagerConfiguration from them. The app ID "app-signalling" and the default user "tester" are written with QStringLiteral. The benchmark, the configuration test and the signal manager test are being moved to the u"..."_s form from Qt::StringLiterals. If this file stays on the old macro, it becomes the odd one out. I bring in the namespace with a using-directive at file scope, as the sibling files do, and replace both literals.

The _s operator produces a QString, so the constructor arguments and the setDefaultUser call keep their current types and behaviour. The argument-count check and the rest of the configuration stay as they are. Nothing new needs testing. The program only needs to compile against the Qt 6 headers that provide Qt::StringLiterals, which the other files already depend on.